Several test files each carry their own copy of the "press the pick button and play until the button comes back" routine. The copies have also drifted: some stop only when the button returns, others also stop when the program ends. The pick tests should share one definition.

In this test file, nameIsOnScreenBeforeTheButtonReturns scripts 49 steps, presses the button and waits only for pickButtonVisible. wholeClassComesUpOnceEach does the same press-and-wait inline forty times. The soak test, the controller test and the remembered-class helpers each have their own copy. Some copies also stop on controller.ended(), and some do not. Waiting on the button alone could spin the clock if the program ended mid-pick. So I'm moving the templated pick(rig) next to Rig, where every test can reach it, with the ended() check included. PickDriver's pick and scriptSteps will forward to the free versions.

With that in place, the first test can call driver.pickWithSteps(49), and the loop can call pick(rig). Both assertions should keep holding. The name caption must already show nameOf(10) when the button returns, and no clock may stay enabled. Across the loop, each number has to match its name. The only new behaviour is the earlier stop if the controller ends. The soak test already relies on that stop to report the dialog text instead of hanging.